The Z70 module test that creates four instances also times them against a wall-clock limit. On a loaded machine or under sanitizers that check can fail for reasons unrelated to the code. The test should verify only that instances load and stay independent, leaving timing to the benchmark.

Today InstancesAreCreatedQuicklyAndIndependently reads steady_clock before and after loading four LoadedPlugin instances. It expects the average to stay under 1000 ms, then checks that setting parameter 0 on the first instance leaves the second reading about 0.49995. The limit is generous, but it still depends on the machine's load and on any sanitizer, so it can fail when nothing is wrong. The comment in the test already says the benchmark measures the real figure. Across the suite, the same kind of wall-clock check is being replaced by counting audio blocks or by a pointer to a benchmark.

I drop the timing and the <chrono> include and rename the test to InstancesAreCreatedIndependently. A comment points to BM_Z70Create in bench/z70_bench.cpp for the creation time. Without the timing, nothing checks that each load succeeded before the test dereferences many[0] and many[1]. So I ASSERT_TRUE on every pointer first, and a failed load stops the test cleanly instead of crashing it. The independence check stays as it is.